The toolbar customization UI has no text for several of its commands and messages. Missing are the right-click popup entries for a button in customize mode (reset, delete, name, display styles, begin group), the "Add or Remove Buttons" and "Reset Toolbar" items, and the warning shown when a command name is left blank. Without these strings, those menus and prompts come out empty or unusable. Please supply the English captions.

The kStrings table of TString entries maps resource identifiers to English captions. Today it only covers the customize caption, "More Buttons", the expand hint and the no-managers message. The customizing popup, the toolbar's add/remove and reset items, and the blank-name validation message probably need their own identifiers too, and lookups for those likely fail or give empty text. I'll add entries for kdxBarBlankName, kdxBarAddRemoveButtons and kdxBarResetToolbar. The popup items get consecutive offsets from kdxBarCustomizingPopupFirst, zero through seven, because the popup is probably built by walking that range in order rather than naming each item.

The ordering is the thing to get right. Entry k must match popup slot k, and none of the offset values may collide with another constant. The header defining these constants needs a look to confirm they exist and are unique. A test should resolve each identifier and check the exact text, keeping ampersand accelerators as they are, and should confirm that the popup range yields eight entries in order.